On the pack slips, an item's remark has 外帶 taken out before it prints, and card numbers in it are masked. When a card is typed around the 外帶 mark, for example "4988-1234-5670-01外帶27" or "6212 3456 7890 1234 5外帶67", the printed remark should show that card as one masked card, XXXX-XXXX-XXXX- and its real last four. Two cards on either side of the mark should each be masked. 外帶 should not print at all. This should hold on both the port slip and the page slip. Today's masking before and after the removal cannot be relied on for this.

In loadPackSlip the remark is now masked, then 外帶 is removed, then it is masked again. The idea is that the first pass catches cards on each side of the mark, and the second catches any figures joined by the removal. The trouble is that the first pass sees text the slip never prints. A card typed across the mark is cut in two when the first pass runs. Depending on where the cut falls, the first pass may leave a fragment alone or mask part of it, probably keeping some of its digits. The second pass then works on a string that is already partly masked, and the tail it reveals need not be the card's real last four. The existing test only checks that five digits of the card are not shown and that "1781" appears somewhere. That is too weak to notice a masked form built from the wrong digits.

The fix I want is to mask once, over the text exactly as it will print. That means 外帶 is removed first, then the remainder is masked as a whole. I still have to keep the cards on each side of the mark from merging into one long figure when the mark goes. So the pack slip should call a helper, MaskCardTextWithout(remark, "外帶"), which masks the remark as printed without the mark. I will not make the double pass cleverer. Any scheme that masks pieces and then joins them can leave stray digits at the seams.

The same idea applies in other places where a remark is masked in pieces. GetTxnLog_VCard masks the whole remark and then cuts the item out after the comma, so a card typed with commas is still one card. The order sheet gets a remarkShown that is masked whole, with each joined table's name appended and masked on its own. TM_LPTorder then prints that value instead of masking it again. The port-ticket and order-sheet tests move to a shared set of remark/table cases. They compare against MaskCardText of the remark plus the table name, with spaces and wraps taken out.

For the pack slip test, I loop over three cases. The first is two full cards on both sides of 外帶. The second is a dashed card split by the mark. The third is a spaced nineteen-digit card split by the mark. Each case updates the ORDERI row by matching the previous remark, starting from "少辣外帶", so the WHERE clause needs the chained value. I clear the port and the page log before each run. For the port slip, I check three things: no five digits of the card show, the text with newlines and spaces removed contains XXXX-XXXX-XXXX- followed by the expected four (the remark wraps), and 外帶 is absent.

For PrintPack, I pull the quoted texts out of the last printed page and check that no five card digits show there either. SCOPED_TRACE names the remark so a failure points at the case. The nineteen-digit case is an edge worth keeping. Its expected tail, 4567, only comes out if the whole run is treated as one card.